Pressing the pointer while the menu bar is armed by Alt, or while a menu is open, does not reliably dismiss it. A press on a menu's title skips the dismissal entirely. Any press other than on the open menu or its items should close the menu and disarm the bar first, and a wheel event should not. Wheel scrolling should also pass both axes to a track bar rather than picking one.

Today the pointer handler calls bar->dismiss() only late, after the menu-title branch has already returned and after the wheel branch. So pressing a menu title never calls dismiss() on an Alt-armed bar, and the closing rule is split between this file and the menu code. The menu bar now has pointerPressed(at), which leaves a press on the open menu or its children alone and otherwise closes the menu and disarms. I call it once, early, for every kind except "wheel", before the control reacts. The wheel branch returns earlier anyway, but the explicit check keeps scrolling from dismissing anything. dismiss() stays for loss of keyboard focus.

In the same spot, the wheel currently folds dy and dx into one value, with dy taking precedence. I pass -dy/100 and dx/100 separately instead. That relies on TrackBar::wheel taking two values, which still needs a look. Tests should cover presses on the open menu, on one of its items, on another control, on a title while Alt-armed, and outside the window.